While a drill file is being read, messages that the reader holds back can reach the host's message stream after the host callbacks that deliver contours, hits and tools. The host may write to that same stream, so output comes out of order. Every message raised before a callback should appear on the stream before that callback runs.

Right now DeliverContour calls builder.Flush(width), and DeliverHit calls owner->AddHit, without first writing out anything the read has queued. ToolTable::DeliverTool calls owner.AddTool the same way. The MessageOutput that every part of the read copies can now carry a MessageBatch that keeps message texts back. Any host callback may print to the same FILE*, so those kept texts show up after whatever the host prints, even though they were raised earlier. I plan a FlushBatch() on MessageOutput that does nothing when there is no batch. I then call it right before each host callback, using the copy each component already has. Flushing once at the end of the read would not fix the interleaving, and making the batch unbuffered would defeat its purpose.

The calls belong at the top of DeliverContour and DeliverHit, ahead of builder.Flush and owner->AddHit, because builder.Flush probably calls the host. They also belong before owner.AddTool in ToolTable. Any other path that reaches owner still needs a look. A test should check that a warning raised just before a hit or tool reaches the stream before the host's own write from that callback. It should also check that a read with no batch behaves as it does now.